The plain-file benchmark behaves badly when file I/O fails. If the file cannot be created or reopened, it keeps going with an invalid descriptor or a null stream. When a write fails, it reports the error and then keeps writing. It should stop cleanly and report why, so that a broken environment produces a clear error instead of crashes or bogus throughput numbers.

Right now BM_PlainFile never checks the result of ::open. It writes n records to whatever fd comes back, even -1. When a write returns short, it calls state.SkipWithError but stays in the loop, so it keeps writing, closes the fd and still sets g_plain.write from the elapsed time. On the read side, std::fopen can return null and that pointer goes straight into std::fread and std::fclose, which is probably a crash. SkipWithError only marks the run as skipped and does not unwind, so every failure point needs an explicit return. I return state.SkipWithError(...) directly since it returns void.

After a failed write I have to close the fd before returning, or a descriptor leaks on every failed iteration. A null fopen needs no cleanup. Setting a flag and breaking would also work, but it spreads the state around. Returning early keeps g_plain from being updated with a meaningless rate. A test would point the path at an unwritable directory and check that the benchmark is reported as skipped with the create message and does not crash.